Reading the head of a file given by path can block indefinitely when the path points at something other than a regular file, such as a named pipe or a terminal device. These paths should be rejected quickly as unreadable instead of hanging the caller.

ReadHead currently calls fopen on the path and then reads up to limit bytes. It returns false only when the open or the read fails. A FIFO or a tty opens without error, though. For a FIFO the open itself can wait for a writer, and a read on either one can wait for data that never comes. The function's contract is to report unreadable input with false, so any non-regular file should fall into that bucket before we ever open it.

I plan to check std::filesystem::is_regular_file before calling fopen, using the error_code overload so nothing throws. A missing path or a stat error then just returns false, the same as a failed open. is_regular_file follows symlinks, so a link to an ordinary file still gets read. I'd rather do this than open non-blocking and fstat afterward, because that approach is not portable through the C FILE API. There is still a small window between the check and the open, and I'm accepting it. A test should pin down that a FIFO or a directory returns false without hanging, and that a regular file is still read up to limit.